Tests across the suite hard-code the processing program's image name "quillmerePellorinProcess.exe". Window class names and captions are hard-coded the same way. Renaming the product, or changing one of these names, means hunting through every test file. The quoting test for program paths should take the processing image name from one shared place, like the other tests.

The quote-case table currently spells out "C:\\Programs\\Pellorin\\quillmerePellorinProcess.exe" twice, for the input and for the expected value of the "no blank" case. The other tests are being moved onto a shared product-constants header that supplies the processing image name, and this file is one of the places still repeating it. I'll include that header and build a file-level processingProgram string. It joins the folder prefix to the shared processing image, converted to a u16string through the header's helper, the same way the shutdown test builds its program path. Both fields of the case then use that string.

The point of the "no blank" case is that a path with no space comes back unchanged. That holds only while the image name itself has no blank. Using one variable for input and expected keeps the two in step, but if the shared name ever gained a space, this case would fail, because the quoted result would no longer match the unquoted expected value. Nothing else in the table changes.